Every time the selected day is refreshed, the day summary redoes its work even when nothing has changed. The count label and the notes box are cleared or refilled, which repaints them and lays them out again. Refilling the notes also moves the cursor back to the start. An unchanged selection should leave these widgets untouched, so refreshes stay cheap and the reader keeps their place in the notes.

At present, show_selected_day always calls clear() on l_ile_na_dniu and m_Notes when the cell is not valid. For a valid cell it always calls setPlainText on m_Notes with the day's kalendarz_notatki, after converting CRLF to LF. As the new comments will say, clearing repaints and lays the text out anew. Setting the text also puts the cursor back to the start. So a refresh that changes nothing still costs a layout and loses the cursor position. The fix is to compare before writing. On the invalid path I clear only when the label text or the notes document is not empty. On the valid path I build the converted notes string once and call setPlainText only if it differs from toPlainText(). The same guard fits MonthBar::show_norm for its line edit.

I leave the count label's setText unguarded. I need to check whether QLabel already skips a text it holds; if it does not, it could take the same guard. Comparing against toPlainText is only right because the CRLF conversion runs first. Otherwise text containing CRLF would never compare equal. A test should check that refreshing the same day keeps the notes cursor where it is, and that switching to an invalid cell still empties both widgets.